A send run only finds out that a number on the settings page is not a whole number when it reaches the point where that number is used. A bad pause length, for example, surfaces after the second mail has gone out; a bad POP3 wait surfaces after the POP3 fetch. By then the line may already be dialled and mails sent. I want every number the run will need checked before anything is dialled, fetched or sent, with the same error text the field gives today. A pause length that will never be used must not block the run.

Today the SMTP run reads each number through SettingNumber at its point of use. The pause interval is read in sendAll only after dialling and setup. The pause length is read when a pause actually comes. The proxy, POP3 and SMTP ports and the POP3 wait are read before the pause interval, during configuration or connection. That reading is deliberate, because it lets a change made during the run take effect. The cost is that a typo in a late field stops the run halfway, after dialling or after some mails have been sent.

I will keep reading at the point of use and add a validation pass, checkNumbers, at the very start of sendAll, before startRecipientLoop and dial. Reading the numbers once and caching them would also catch the errors, but it would lose the live-change behaviour. To keep the error identical, I am replacing SettingNumber with a helper that takes a field descriptor pairing the key with its caption. Both the early check and the later reads then produce exactly "Das Feld "…" enthält keine ganze Zahl: "…"." from the same caption. The check follows the order of use: the proxy ports only if UseProxy is set, the POP3 port and wait only if PopBeforeSmtp is set, then the SMTP port, then PauseEvery. The edge case is the pause length. A pause comes only when PauseEvery is positive and the group has more records than that, so I validate PauseSeconds only in that case. Otherwise a leftover junk value would block a run that never pauses.

This breaks the dial-up wiring tests. They put a non-number into the SMTP port to make the run stop right after dialling, and that now stops it before dialling. They need a closed port instead, via useClosedPort, and they should expect ESockError rather than FormatError. Their header comments need updating to match.

In the send command tests I want a table of cases with DialBeforeSending on. The cases are: a bad pause length with PauseEvery 2 and three customers, a bad PauseEvery, an empty POP3 wait with POP-before-SMTP on, and a bad proxy SMTP port with the proxy on. For each case the test should pin the exact message, that no "upper: " status lines appear, and that nothing was dialled. A second test should cover two records with PauseEvery 2 and a bad PauseSeconds. That run must get past the check and fail on connecting to the closed port, with winsock code 10061.